The rules editor lets me type a Lua script for a trigger or alias, but I only find out it fails to compile when it fires. Show compile errors in the editor as I type. Also, editing an imported rule currently loses the file it came from; it should keep it.

Right now RulesPresenter moves only pattern errors to the view. The pattern error is read from m_book.matcher(at).error(). Nothing looks at a rule's script. onFieldsEdited rebuilds the rule wholesale from the view's fields with ruleOf, so rule.source is dropped, and so is anything else the fields don't carry. I want the presenter to stay free of Lua. So I'll take an injected checker: a std::function that compiles but never runs the script and returns the error or an empty string. The presenter is built by the rules window, so that window gets the same setter and passes it on. Client wires it to LuaState::Compile with the chunk name "rule <name>".

Edge cases: with no checker, or with an empty script, the presenter sets an empty error. An unnamed rule uses its pattern as the name. The error must be cleared when no row is selected. fieldsOf and ruleOf need to carry script. In onFieldsEdited I'll copy source across from the old rule. A test should type a broken script and see an error containing "rule hungry:1:". It should then fix the script, see the error clear, and check that both the stored script and the source survive the edit.